The main window's text is fixed in the source and cannot be shown in another language. Most of it is English, while the tree's pop-up menu and the zone-setup question are in Chinese. An operator who reads only one of the two finds part of the window unreadable. The window should be shown in either English or Chinese. The operator should be able to pick the language from the Help menu, and the choice should be remembered between runs. If nothing has been chosen, the window should follow the system's language.

Today every visible string in the main form is a plain QStringLiteral or a bare char literal passed to addAction or addPageAction. This covers menu titles, action captions, tool-bar labels, the status field, the About text and the zone-setup prompt. The free function describeSettings and CardSettingsQuestion build sentences such as "The card at %1 reports %2; panel %3 is %4." the same way. Nothing is routed through Qt's translation system, so even with a translator loaded the window would not change. The texts are also mixed: the pop-up menu (上移, 下移, 删除) and AskZoneSetup are Chinese, and the rest is English.

The fix is to wrap each user-facing literal in tr() so lupdate can collect it and a loaded translator can replace it. describeSettings and CardSettingsQuestion are not members, so I call TMainForm::tr there to keep their strings in the same context as the rest of the window. The Chinese source strings stay as they are and also go through tr(), so an English translation can cover them; I keep the source text unchanged and leave the rewording to the translation files.

Object names, QStringLiteral("ToolBar1") and the formatting skeleton "%1 x %2, %3, %4" stay untranslated, because tests and layouts depend on them. Only what the operator reads changes.

For choosing the language, I add a Language submenu at the top of the Help menu, above About, with a separator. It holds two checkable actions in a QActionGroup. Each language is named in itself ("English", "中文") rather than through tr(), so an operator stuck in the wrong language can still find his own. I register the actions in actions_ under LanguageEnglish and LanguageChinese so tests can reach them like the other actions. Which one starts checked comes from StartLanguage().

I do not retranslate the live window on a click. That would mean reapplying every caption through changeEvent, and the shared send-flow texts are translated only as they are shown. Instead, ChooseLanguage saves the code and shows a status note saying the window will switch from the next start. Installing the translator before the window exists, probably in startup code, keeps the form code simple.

The saved choice goes in the APP section of the app ini as Language ("en" or "zh"). An empty value means the system's language is used. The helper that maps TLanguage to a code, StartLanguage and the translator installation belong in a separate language module that the form only includes. The other dialogs (the partition form, the device property frame) need the same tr() wrapping. The shared prompt texts also need QT_TRANSLATE_NOOP entries, because they speak English to lumivox-cli and are translated only as they are shown.

Tests should cover four things. First, the Language menu lists both entries and checks the one matching the saved setting. Second, triggering LanguageChinese writes "zh" to the ini and shows the status note, while the current captions stay unchanged. Third, with no setting saved, StartLanguage follows the system locale. Fourth, with a Chinese translator installed at start, a known action such as New1 shows its translated text.